String, bytes and f-string literals don't follow Python's escape rules. Strings and f-strings miss \a, \b, \f and \v, and have no \uXXXX or \UXXXXXXXX escapes. A backslash at the end of a line inside a string does not join the next line. Bytes literals drop the backslash from unknown escapes such as \q, and keep the newline after a line-ending backslash. Literals copied from Python programs therefore compile to different text or bytes. I want Python's results for all of these. For \N{...}, and for malformed or out-of-range \u/\U escapes, I want a clear error.

Today TakeStringEscape handles only a short table. It translates n, r, t, backslash and the two quotes into a local `translated` character, then appends the pending run and that character. Hex escapes and the later cases have their own branches, and anything else returns false. ParseFString keeps its own copy of the same small switch. BytesLiteral knows n, r and t, plus hex and octal handling. For any other escape it pushes the escaped character's own code. For a backslash-newline it pushes the newline and then records the line break. So \q in bytes silently becomes q, and a continued bytes line keeps its line break, where Python would keep the backslash and drop the newline respectively.

I want one place that knows the single-letter escapes, so strings and f-strings can't drift apart. A static Lexer::ControlEscape fits: it returns the character for n, r, t, a, b, f, v, backslash and the quotes, and nothing otherwise. Both TakeStringEscape and ParseFString consult it before their switch. The \u and \U escapes also need shared helpers, because the f-string parser works on the token text and not on the lexer's position. UnicodeEscape takes the text and the backslash's index, reads 4 or 8 hex digits, and refuses anything above 0x10FFFF. BadUnicodeEscape builds the message. It distinguishes a truncated escape from an illegal code point in \U. For \N it explains that character names are unavailable, because I don't want to carry the Unicode name table. The result is written with the existing AppendUtf8.

Line continuation in strings has to cope with \r\n as well as bare \n and \r. After the backslash and the break character, I also skip a following \n when the break was \r. Then LiteralLineBreak keeps the line and column counts right, and runStart moves past it all so nothing from the break reaches the output. On the bytes side I add a, b, f and v to the switch. The newline case stops pushing anything. A push of the backslash goes before the escaped character unless that character is a backslash or a quote. This also means \u in bytes stays literal, as it does in Python.

Tests should pin down each new control escape in strings, f-strings and bytes. They should cover \u00e9 and a \U escape producing the right UTF-8, and a \U value above 0x10FFFF producing the illegal-character message. Truncated \u and \U, and \N{...}, should each produce their messages. Backslash-newline and backslash-CRLF should join lines in strings and bytes, with correct line numbers on later tokens. Finally, \q in bytes should keep its backslash.